The tests switch the interface language through the fixed enum values English and Russian. Once languages are picked by their code ("en", "ru"), the tests no longer match how the program chooses a language. The several-controllers test, and the other window and editor tests, should select languages by code. Their behaviour should stay the same, including the Russian title check and the screenshots saved in both languages.

Today this test's Rig constructor calls window.setLanguage(English). The screenshot step switches to Russian and back, and the title check needs setLanguage(Russian) to see " - контроллер 1002". All of this leans on enum constants that probably come through lang/lang.h. The language API is moving to codes: setLanguage("ru"), and languageCode() in place of languageIndex(). So every caller has to pass "en" or "ru" instead. The shared helper header is changing as well: savePicture now compares languageCode() to "en" to pick the -en or -ru suffix, and RussianAfterwards restores Russian with setLanguage("ru"). Each test file also includes test_languages.h, probably so the test build makes sure both languages are available under those codes.

I could keep enum aliases to avoid touching every test. But then the tests would exercise a path the program no longer uses, so I'm switching the call sites directly. The Russian and English expectations stay exactly as they are. The title suffix, the Russian status and memo texts and the pending-panel text are what prove the code lookup reaches the right translation. Cleanup still resets to "ru" so later tests start from the default. An unknown code would go unnoticed here, so I'd still want to check what setLanguage does with one.